Writes to a disk can be undone from the command line, but the main window has no way to do it. Add an Undo Writes… command to the GUI. It lets the user pick one of the saved undo journals for the mapped drives, confirms the choice, puts the sectors back, and refreshes the tree.

DialogRunner is the seam through which the main window opens its modal dialogs: byte editing, Go to, rename, search, About, pop-up menus. Tests swap in ScriptedDialogs for it. Picking an undo journal needs to go through the same seam. Otherwise OnUndoWrites would create a dialog directly, and a test could not drive it. So I am adding a virtual ChooseUndoFile that takes the list of UndoFileInfo and returns an index, or -1 on Cancel. The real implementation runs UndoWritesDialog. If exec() is not Accepted it returns -1; otherwise it returns dialog.Chosen().

The header has to declare the method and include the undo_writes types. ScriptedDialogs records each list it is offered and returns a preset choice. The handler still checks the returned index against files.size(), so a bad index from a fake does no harm. An empty list of files is still passed to the dialog, so the user sees that there is nothing to undo. Tests should pin down three things: Cancel writes nothing, the offered files match the mapped drives, and the tree refreshes only when some sector was actually Restored.